Starting a game in the replay engine scans the same game text many times for tags. The start position looks for the FEN and Variant tags, each shown label (White, Black, Event, Date) runs its own search, and then Result is searched again. Long game headers are walked over repeatedly for every game in a file. I want all of the tags a game's start and labels need to be found in one scan when the game starts. The labels, result and start position must come out exactly as they do today.

Right now startGame calls gameStart(gameText), which probably searches the text for the FEN and Variant tags itself. showTags then calls tagFragmentView with a tag string such as "[White" for each of four labels, and calls findTag(gameText, "[Result") once more. Each of those probably walks the header from the top, so a single game gets scanned six or seven times over the same text.

My plan is to name the tags in one table, kReadTags, with an index enum (kWhiteAt through kVariantAt). findTags fills an array of offsets, tagsAt_, once at the top of startGame. gameStart then takes the FEN and Variant offsets. showTags uses tagFragmentAt with a stored offset, and it reads Result's position from the array. I keep tagsAt_ as a member rather than a local because showTags runs apart from startGame, and this way it needs no second lookup. It does require showTags to always run after startGame on the same text, and I still need to check that. Making the Shown entries index into kReadTags keeps one list of tag spellings, so nothing drifts.

Edge cases: a missing tag must come back as npos. The Result path already relies on that to keep the earlier game's value. The label fragments must also come out empty or unchanged when a tag is absent, just as tagFragmentView gave them. The header needs array, string_view and fen.h for kFenTag and kVariantTag. The gameStart and tag helper signatures change elsewhere. Tests should check labels, result and FEN/Chess960 starts for games with and without each tag, including a game with no Result following one that has it.